The socket server's asynchronous callbacks are still plain lambdas. The first accept posted at start, the accept completion, the retry timer after a failed accept, and the close posted at stop all bypass the shared continuation handling that the I/O context, the outbound connection and the multiplex session are moving to. Until the server goes through the same path, its accept loop behaves differently from the rest of the networking layer. Every one of these callbacks should run through that path, each tied to its listener's strand, with no change to how accepting, retrying and stopping behave today.

Right now start posts a bare lambda to each listener's strand, and that lambda calls accept(i) if the server is still alive. accept calls async_accept with a fresh strand from context_.makeStrand() for the new socket, and its completion lambda does the bookkeeping. It ignores operation_aborted. On other errors it arms retryTimer with kAcceptRetryDelay and a bare wait lambda. On success it creates the TcpStream and calls accept(index) again. stop calls ::shutdown with SHUT_RD and then posts a bare lambda that closes the acceptor and cancels the timer on the strand. None of these handlers is wrapped the way handlers in the other I/O code are being wrapped.

The fix is to wrap each handler at the point where it is handed to Asio, using the same queue binding the other files use, and to give it the listener's strand as its executor. For the accept completion I bind to listener.strand and not to the strand passed as async_accept's first argument. That argument is the executor for the new socket, while the handler itself touches listener state and re-enters accept on that listener. The retry wait binds to retry.strand for the same reason. The timer's own executor is probably not the strand, and binding to it keeps the retry ordered with the close that stop posts. In stop, the post to listener->strand gets the same treatment. The ::shutdown call stays outside it, because it has to take effect right away from whichever thread calls stop.

Behaviour inside the handlers does not change. The weak-pointer checks, the running_ test, the early return on operation_aborted and the re-arm through accept(index) all stay as they are. Only how each lambda is scheduled changes. I have to get the closing parentheses right, because the accept lambda now ends inside the bind call.

Tests should pin down four things. Accepting keeps looping across several connections. After an accept error the retry still fires after the delay and accepting resumes. Calling stop closes the acceptor without a stray error callback and cancels a pending retry. Each handler still runs on its listener's strand, so there are no concurrent acceptor accesses when several listeners are active.